A camera that sends JPEG frames with no timestamps is recorded off its frame grid. The decoder in the row makes up a time for every frame it decodes, working from the stream's start and the frame rate. Downstream, that made-up time passes for the camera's own, so the frame is no longer timed as it arrives. When a frame is lost before the decoder, or the stream starts late, every later record lies off by as much, two periods early after one lost frame. A frame that arrives untimed should leave the codec untimed.

Today NumberIn and NumberOut sit around a codec, and all they carry through it is the frame number. NumberIn returns early unless the buffer has a valid offset. For a numbered buffer it makes the buffer writable and attaches a reference-timestamp meta under FrameNumberReference holding that offset. NumberOut looks for that meta, writes it back into GST_BUFFER_OFFSET and removes it. Nothing records whether the buffer had a PTS on the way in. A decoder fills in a PTS for each untimed frame from the segment start and the frame rate, counting the frames it decodes, so an untimed camera frame comes out looking timed. The grabber then trusts that time over the moment of arrival. After a lost frame or a late start, every later frame is shifted.

My plan is to use the same mechanism the frame number already uses. I'll add a second meta, UntimedReference, under its own caps name, attached on the way in to any buffer whose PTS is invalid. On the way out, if that meta is present, I clear PTS and DTS and remove the meta. Something has to travel with the frame, because the decoder may reorder or drop frames, which rules out a side queue or a flag kept on the pad. The meta's value is unused, so I store 0. I considered filtering on the output side by guessing which PTS values are synthetic, but the output alone can't distinguish a made-up time from a real one.

NumberIn's early return changes: it now passes a buffer through untouched only when it is neither numbered nor untimed. A buffer can be both, so I attach both metas independently. NumberOut bails only when neither meta is present, and restores each one independently. The make_writable step must happen before the metas are looked up again, so I fetch each meta after that call instead of reusing the pointer from the check.

Other places need matching changes. The header comment on FrameNumbersKept should say that an untimed frame leaves untimed. That alone is not enough, though: the grabber also decodes JPEG, and a 720p decode on a busy machine can take a frame period. So the grabber stamps arrival on its first sink pad for any buffer without a PTS. It carries that stamp through its own chain in a meta as well, and exposes it as MediaSample::ArrivalTime. The callback then prefers that arrival time over the current time.

For testing, the frame-grid test should gain an untimed MJPG 1280x720@30 camera with jitter and late frames. Its records must lie on the 1000/30 ms grid, with no drift after a lost frame. The existing numbered and timed rows must keep passing unchanged.